Three problems with the residence notification print form. If a person has no matching stay record, it pops up "Pre tlač sa nenašiel záznam pobytu osoby." before closing; it should just close, rejected, with no message. The coded fields (sex, marital status, education, reason for the move) must print as the readable texts the forms show, not as raw codes. On a fresh installation whose report folder is empty, the first Obyv 5-12 print on plain paper must bring the form's background picture along with the template, so the printed page includes it.

Today the form checks for the stay to print. If none is found, either an archived stay whose date matches no row or a person lacking the requested kind of stay, it shows an info dialog and closes. The wanted behaviour is a quiet close. So the test stops expecting that text in the captured infos. It checks instead that the form is not visible, that its result is QDialog::Rejected, and that neither infos nor errors were collected. I rename the test to missingStayClosesSilently. The check that no lindar ini file appears stays, because closing early should still leave no settings behind. The form's own code has to drop the message and reject. I still need to look at exactly where it does that.

For the coded fields, the fixture needs values to print. Right now Cyril (020101) probably has none set for sex, marital status, education or reason. I add two updates to the register rows, before the session replication role is restored: osoby gets pohlavie 'M' and rodstav '0', and tp gets vzdel 2 and dovod 7. The slip tests then expect "muž" and "nezistený" on the registration and live deregistration slips. The Obyv 5-12 "moved in" row also expects "stredné bez maturity" and "bytové dôvody". That pins down the mapping from code to text the forms use. If the report fields still carry raw codes, the lookup has to happen where the report data is prepared. Which layer does it is something I still have to confirm.

The background problem sits in Sestava::DoplnChybajucuPredlohu. It returns as soon as a working copy of the template exists. It restores from the original in DEFAULT\REPORT only when the working copy is missing. GetPredlohaSubor reads a single linked file. A template can name more than one file, though, and a print can have its own background besides. So a working .pts can sit in REPORT with its picture missing, and the page prints without it. I could copy the whole DEFAULT\REPORT folder on first use, but that drags along templates that will never be printed and could overwrite user edits. Instead I complete per template. If the working copy is missing, restore it together with the files it names. If it exists, load it, collect linkedFiles() plus m_background, and copy whichever of those are missing from the original's folder, without overwriting. GetPredlohaSubor keeps its single-file meaning by taking the first entry of linkedFiles(). ObnovPredlohuZOriginalu also has to bring the named files, not just the template.

Edge cases: the working path may be empty, in which case nothing happens. The original path may be empty, so nothing gets copied. The template may fail to load, in which case only the background is considered. Existing files must never be overwritten, since users may have edited pictures in their REPORT folder.

The new test obyvBackgroundOnFirstPrint removes the REPORT folder entirely. It then opens Cyril's permanent stay, switches to the Obyv512 sheet, clicks the first radio button for plain paper, and runs PripravSestavu. After that it exports the prepared layout to PDF. It asserts that obyv512_pozadie.pts and Obyv512_pozadie.jpg now exist in REPORT, that the PDF holds exactly one image, and that the flattened text contains "Prisťahovaný". With LINDAR_KEEP_SHOTS set, it keeps the PDF for inspection, as blankObyvForm does.

Nearby test files change in the same spirit, adding PDF text checks for the listings, but those are separate. In this file, the other slips keep their expectations. The archived deregistration row still must not print "Dátum prihlásenia v novej obci".